When a relay record holds a closure time beyond what the sliders can reach, the text boxes beside the sliders show the raw value from the file. The sliders show their end. The boxes and sliders should always agree, so the user sees one consistent time instead of two conflicting ones.

In showTimeOf, the sliders sliHrs, sliMins and sliSecs are set from relay.Hours, relay.Minutes and relay.Seconds * 100 + relay.Hundredths. A QSlider clamps any value outside its range to its end. The text boxes, though, are filled from the relay fields directly, so an oversized hours value loaded from a file appears in txtHrs while the slider sits at its maximum. The window test for "hours 99" expecting a texts reading of 45 points the same way.

The simplest consistent fix is to fill each box from the slider's own value() after it is set, and to run the seconds through ClosureTimeText::secondsText as before. The clamping then lives in one place, the slider range, and is not repeated as a separate limit. The sliders are set inside a conditional block, so I should probably check that their values are current on the other path too. A test should load a record with out-of-range hours and seconds and check that the boxes read the slider ends.